Tests, and one benchmark, that write scratch files each pick their own temporary folder by hand. Most use a fixed name chosen at the call site, so two runs of the suite at the same time can share a folder and overwrite each other's files. Some of these folders are also never removed afterwards. Every test that writes scratch files should get its own fresh folder, with no hand-picked name to keep unique, and that folder should be gone when the test ends. Then parallel or repeated runs stay independent, and the temp area does not fill up.

In this file every test that writes STL files builds its folder with TempDir from the fixtures namespace and passes a fixed label such as "cvl_import_fail", "cvl_import_box", "cvl_import_rot" or "cvl_import_real". The label is probably the folder name under the temp directory, so nothing makes it unique per process. Two copies of the suite running together, for example under ctest -j or on a shared CI machine, would probably write into the same folder.

The same pattern appears elsewhere. The s3dx helper writeTemp puts everything into a fixed "cvl_s3dx_tests" folder and never cleans it up. The STL writer tests have their own SetUp/TearDown that build a name from the test name and getpid, along with a private slurp. The load-board benchmark uses a fixed "cvl_bench_load_board" folder and removes it by hand at the end of main. The queries tests thread a name string through loadMesh only so the folder gets a distinct label.

Patching each label would still leave uniqueness to whoever writes the next test. Instead I want one shared helper, test::TempDir in support/temp_dir.h. Its default constructor makes a unique folder and its destructor removes it. It offers file(name) and a path member, and free writeFile and readFile functions sit beside it. In this file each fixed-label TempDir becomes a plain `test::TempDir dir;`. The calls to dir.file(...) keep working, so the test bodies stay as they are.

The other users change to match. writeTemp becomes writeIn, which takes a TempDir. StlFiles holds a TempDir member and keeps `dir` as a reference to its path. loadMesh loses its name parameter. The benchmark uses the shared type too. That benchmark forks children, so cleanup has to happen in only one process. The children leave through _exit, so no destructors run in them and only the parent removes the folder. I will leave a comment there saying so.

Two edge cases need care. TempDir must not be copyable, or a copy's destructor could delete the folder while the original is still in use. Uniqueness also has to hold across processes, not only within one, which is the whole point of the change.

A small test of the helper itself should pin down three things. Two instances made in the same process get different paths. The folder exists while the object is alive. The folder, including any files written into it, is gone after the object is destroyed. The existing import tests then act as the regression check that nothing else changed in behaviour.